Adding about a million members one at a time is slow, and most of that time goes to page faults. Large buffers fill 4 KiB at a time as they grow. Growth of large vectors should get the same huge-page treatment large tables already get, so bulk additions stay fast.

Right now only `allocate_table_bytes` asks for huge pages. It rounds the request up to `kHugePage`, uses `std::aligned_alloc`, calls `madvise` with `MADV_HUGEPAGE` over the rounded block, and then zero-fills it. The vector growth helpers `reserve_one_more` and `reserve_more` just call `reserve`, so a large new buffer gets faulted in page by page while the elements are moved into it. I want the advice as a reusable function, declared here next to `allocate_table_bytes`.

A vector's buffer is not aligned to 2 MiB, and `madvise` needs an aligned start. So the function rounds the start up and the end down to whole huge pages, and it does nothing when no whole huge page fits. It is `noexcept`, and a refusal from the system is ignored because this is only advice.

`allocate_table_bytes` then calls the same function; its block is already aligned, so it advises exactly as before. In the growth path I reserve a fresh vector, advise its buffer, move the elements in and swap. I only do this for nothrow-movable types, so the path cannot fail halfway, and only at or above 4 MiB. A test should check that growth still keeps every element in order and that small ranges are handled without trouble.